The window plugin has no way to ask about screens. The page can't learn which monitor it is on, the primary monitor, the monitor at a point, the full list of monitors, or the cursor position. These are needed to size and place windows sensibly. The desktop program test should also show the embedded page getting the current monitor from its scripted window.

Right now the desktop program test only checks the app's version and name, plus whether the window is decorated. Nothing can ask the window for screen geometry, because WindowControl stops at sizes and positions. I'm giving WindowControl monitor queries and a cursor-position query, the monitor queries returning a monitor's name, size, position and scale factor in physical pixels. The plugin answers current_monitor and primary_monitor with a JSON object, or null when there is no monitor. Monitor queries stay on the window rather than becoming a global service. A screen list depends on the display the window lives on, and the GTK code reaches it through the window's widget.

The scripted test window reports one 1280 by 900 screen at the origin. In this test I call plugin:window|current_monitor for "main" and check that the answer is an object whose size is 1280 by 900. That proves the command is registered on the running shell and that size is nested under "size". The plugin-level test covers the rest: a point outside the screen answers null, and the primary monitor's JSON is serialized exactly.